When a home folder is given, either on the command line or through KELVO_HOME, it is taken on trust. If the path is an existing file, sits below a file, or points somewhere the process cannot write (a read-only mount, or something like /proc), startup still succeeds and the failure appears later, far from its cause. The home folder should be checked when it is configured. A missing folder, parents included, should be created. An unusable one should be refused with a message naming the folder and why it cannot be used. A good folder must be left exactly as it was found.

Right now HomeRoot::configure takes the whole argument list. It asks CommandLine::optionValue for "home", fails only when the option has no value, and otherwise calls setPath with the option or, failing that, KELVO_HOME. The path itself is never examined. It is cleaned, since the tests expect "/data//h/./i/" to come back as "/data/h/i", but a file, an impossible path or an unwritable folder all pass. The same argument-list pattern shows up in ServiceSettings::configure and in the Application configure tests. Argument parsing is probably being gathered in one place, so each module's configure should receive the single value it cares about. For HomeRoot that means a folder string, where empty means "not given".

The new order is simple. Pick the folder if it is non-empty, otherwise KELVO_HOME. If the result is empty, keep the default and succeed as before. Otherwise ask a small helper in the anonymous namespace why the folder is unusable. If it gives a reason, fail with "cannot use <native path> as the home folder: <reason>", leave the path as it was, and return false. The environment variable goes through the same check, since a bad KELVO_HOME is just as harmful as a bad argument.

For the check itself, I want to try writing rather than read permission bits. QFileInfo::isWritable gives the wrong answer for root, for ACLs and for read-only mounts. So first QDir().mkpath(root). If that fails, the path either exists as something else ("it is not a folder") or cannot be created, for example below a file ("it cannot be made"). Then I open a QTemporaryFile named ".write-check-XXXXXX" inside the folder. If open fails, the reason is "it cannot be written to" plus the probe's errorString. A temporary file removes itself when it goes out of scope, so a usable folder is left as it was found. mkpath also creates missing parents, which is what I want for a fresh home.

There are a few edge cases. The folder named in the error is the one actually used, so an environment-derived failure reports the KELVO_HOME value, converted with toNativeSeparators. Parents that mkpath created for a later-rejected path are not cleaned up. I accept that, since the failure modes here mostly stop before anything is made. A /proc folder refuses file creation even for root, so it makes a dependable unwritable case without changing permissions in the test.

The callers need updating. Whatever parses the command line now has to pull out the --home value itself, handle a missing value there, and pass the folder in. CommandLine.h is no longer included from HomeRoot. The old --home parsing tests ("last option wins", "after --") belong with that parser now, not here. That parser still needs a look to be sure those cases stay covered.

The tests move off fixed paths like /data/a and use a QTemporaryDir, with "ROOT" replaced by its path in folder, environment and expected. They should pin down that the folder wins over the environment, that the environment is used alone, that empty both ways gives an empty path, and that a nested "ROOT//c/./d/" is created and cleaned. After success the folder must exist and hold no entries, hidden ones included, which proves the probe cleans up. The refusal cases are a plain file, a path below a file, /proc, and a file given through KELVO_HOME. Each checks for the exact message prefix with its reason, and checks that the path still equals the fixture's.